SIGTERM, SIGINT and SIGHUP should end the program exactly as the close button's Yes does, going through the main window's own termination path. Today the signal handler calls the environment's termination directly, which probably skips the main window's closing work and risks unfinished state.

Today `termina_ai_segnali` sets up a socketpair whose read end drives a `QSocketNotifier`. When it fires, it calls `termina()` on `AmbienteQt` itself. That is the environment's own termination, not the path the close button's Yes takes. The header comment promises the Yes behaviour, so the two probably differ: the main window likely has to wrap up its own job first. The environment cannot reach the main window, and I would rather not give it that dependency. So I let the caller pass the action as a `std::function<void()>`. I store it in a new member, `termina_ai_segnali_`, and the notifier's lambda calls that.

I still store it only after `socketpair` succeeds, so a failed setup leaves everything as before. `main` then passes a lambda capturing `programma` by reference that calls `programma.principale().termina_programma()`. Capturing by reference is fine, since `programma` outlives `QApplication::exec()`. The header declaration and its comment need the new parameter. A test should raise a signal and check that the program ends through the main window's termination.